Many constructors repeat the same "get the logger, throw if it's null" check, and one file keeps its own private copy of that helper. The factory and configuration singletons also each hand-roll lazy creation under a mutex. The goal is one shared way to require a logger, with a selectable error code, and one shared lazy-creation pattern. Behaviour stays the same.

Right now LoggerFactory::CreateLogger locks Logger::Mutex(), creates a Logger into m_owned on first use and caches a raw m_logger. Logger's destructor calls the friend Forget so the factory drops a dangling pointer. ConfigurationFactory does the same kind of thing with a static unique_ptr and its own creation mutex. On top of that, Configuration, UploadThread, DownloadThread, WebDownloader, WebUploader, FirmwareProcessing, CsrUsbInterface and CsrDevice all inline the identical null check and throw of OrvoException("Unable to get ILogger"). DeviceServices also defines a file-local RequireLogger.

I'll move RequireLogger next to GetLogger in the LoggerFactory header. It takes an error code that defaults to ErrorCodes::InternalError, so the existing call sites keep the same error, and I'll delete the DeviceServices copy. LazyInstance replaces both hand-rolled singletons. For the logger, I'll build it on Logger::Mutex() so the lock order stays the logger's first, then the temp-file list's. That means Forget and the friend declaration can go, and the header no longer needs <memory>.

I still need to check two things. First, that LazyInstance lets a throwing constructor be retried, because the comment in ConfigurationFactory promises that. Second, whether anything else called Forget. Tests should pin down three things: repeated GetLogger calls return the same pointer, RequireLogger throws with the requested code when no logger is available, and a failed Configuration creation can be retried.